Every FPGA page keeps its own copy of the same settings code. Each one hard-codes its defaults, registry value names, bitstream path and the checks that replace bad numbers, and the shared page base offers a set of registry helpers that each page wires up by hand. This lets pages drift apart, for example the fallback written into a field not matching the default. I want each module's settings described once and used for defaults, storing, loading and reading. The shared page base should hold no per-setting registry code.

Today CDlgRynFPGA gives its subclasses a toolkit for the registry. It has LoadText, LoadCheck and LoadListPosition, the span-based SaveTexts/LoadTexts/SaveChecks/LoadChecks over StoredControl pairs, and SelectStored and ListPosition for lists stored by position. SetDefaultBitstream and the free InstallPath join an install directory to a relative path. A page such as CDlgRyn448 then declares its own kSubKey, its kStoredTexts table and its default bitstream. It also writes SetDefaultValues by hand, and ReadParameters clamps a non-positive sampling frequency to 50 and a non-finite or non-positive signal frequency to 20. Yet the fallback texts passed to GetEditInt and GetEditFloat are "50" and "5.00", so the rules live in two places and already disagree.

I want a per-module field description, with a base page that takes the model and its fields. That base applies defaults, loads and saves values, and fills a parameters struct that the action lambdas read through m_parameters. Once that exists, the registry helpers in CDlgRynFPGA have no callers. I drop them, StoredControl, InstallPath and the RegEdit include rather than keep two ways to store settings. Pages keep small hooks for behaviour that depends on control state, such as Ryn448 re-running OnMemoryData and OnDirectData when the direct-data field is loaded or defaults are set. The field layer probably needs to find its controls once they exist but before OnInitDialog reads anything. So I add a virtual OnTemplateBuilt, empty by default and called in Create after ConnectSharedHandlers. Putting that work into OnInitDialog overrides would scatter the ordering.

The other pages that used these helpers still need checking, and so does anything else that called InstallPath. Tests should cover a few things. Defaults and the replacements for out-of-range values should match what the pages did before. A stored list position outside the list should still select the fallback. Stored value names should stay the same, so existing settings still load. Saving should write the store once per accessor, and one pass of accessors should share a single write.